Across the codebase, cleanup-on-failure is written as hand-rolled try/catch(...)/rethrow blocks. In TPgConnection::CreateTable this means a ROLLBACK buried in a catch clause. These should become a single, consistent scoped-cleanup form so failure handling is easier to read and harder to get wrong.

Right now CreateTable starts its own transaction with BEGIN when it is not already inside one. It then runs the CREATE TABLE statement and calls AddIndex for each non-primary index inside a try block. The catch(...) issues a raw PQexec ROLLBACK, discarding the result with PQclear, and rethrows. The same catch-and-rethrow shape appears in the dataset, table, tree-node, JPEG and batch-move code. I'm replacing all of them with a TScopeExit guard from platform/rtl/scopeexit.h, dismissed once the work succeeds. Here that means adding the include.

The guard's lambda keeps the `if (Own)` check and the quiet PQexec, so a failing ROLLBACK never throws while an exception is already unwinding. The guard is created after BEGIN, so a failed BEGIN still rolls nothing back. Dismiss comes only after COMMIT succeeds, so a failed COMMIT still triggers ROLLBACK, exactly as before. Tests should check two things: an index failure inside an owned transaction leaves no table behind, and a caller's outer transaction is never rolled back by this code.